The test fake for DefWindowProcW appends gesture calls straight onto the shared call log, while other fakes may record calls differently. Every fake should record its calls the same way, so the log stays consistent and tests can trust what it reports.

Right now FakeDefWindowProcW checks whether the message is WM_GESTURE. If it is, it pushes an entry named "DefWindowProcW" with the hwnd, wParam and lParam, cast to long long, straight onto the global `calls` vector. Then it forwards to the real user32 DefWindowProcW. That direct push_back skips any shared recording path. So if the log needs extra handling, such as locking because window procedures can run while the test thread reads `calls`, or some common formatting, this fake probably misses it.

I'll send the entry through a shared `Record` helper. The name and argument list stay exactly as they are, so assertions on the log don't change. The WM_GESTURE filter and the forwarding to `real` stay untouched. I still need to check that `Record` exists with a matching signature and that the other fakes in the file use it too, not scattered push_backs. A test should confirm that a WM_GESTURE message reaching the default procedure still produces exactly one "DefWindowProcW" entry with those three values, and that other messages record nothing.